The same phrasing of an output's first and last frame times is copied in several places that record disclosures: clip recording in the CLI, the queued clip path, and the redacted copy. It reads as clock times when the recording has a clock, otherwise as media times in milliseconds. Every kind of output should say its times in one consistent way, so that a later change to the wording cannot leave the entries disagreeing.

Today each producer of a DisclosureRequest builds `times` by hand. It checks RecordingStart::HasClock() and writes "clock times X to Y" using ClockText, or else "media times N ms to M ms". TimesOf in the queued clip code, RecordClip in the CLI and QueueRedactedCopyDisclosure all hold the same ternary. I want one free function, declared in the disclosure output header next to RecordDisclosure and defined beside RecordReviewReport, that takes the start and the two millisecond values and returns the text. A forward declaration of RecordingStart keeps that header light. The definition's file then needs the CRecordingClock include. The three callers collapse to a single call. The redacted copy also moves its other fields into a shared builder, which needs a look of its own.

The output must stay exactly what it is now, byte for byte. A test should pin down both branches: a recording with a clock gives the "clock times … to …" form, and one without gives "media times 1200 ms to 5400 ms" style text. It should also cover equal first and last values.